Today `vantor extract` can only write its own comma-separated lines: one line per call record, with the chosen slots and no header. Other tools such as spreadsheets, databases and log pipelines have to guess the column meanings and handle quoting themselves, and they cannot tell which input file a call came from. I want a `--format` option on extract that keeps text as the default and adds two formats. The first is csv, with a header row of the captions, following RFC 4180. The second is jsonl, one JSON object per call. Both should add call_start, source_file and record_no. An unknown format name should be a usage error.

The extract command reads its options through the `options` reader: `--columns` is a value option, and `--quiet` and `--stop-on-error` are flags. It then fills `RunSettings`, which has no field for the output shape. `ExtractionRun` always formats each record through `WriteRecord` into the line batch. I am adding a `--format` value option whose callback maps text, csv and jsonl onto a new `OutputFormat` in `settings.format`. Any other name returns the message "unknown format NAME (text, csv or jsonl)", and a missing value gets "--format needs text, csv or jsonl". The callback follows the `--columns` pattern: an empty string means accepted. Text stays the default, so existing runs and scripts behave as before.

I could have added separate flags such as `--csv` and `--jsonl`. One option with a closed set of names is clearer, though, because it rules out asking for two formats at once. The tabular formats need more than a different separator. They need a header, quoting, typed cells, and fields the text line does not carry. So in the run I build a `platform::TableWriter` from `CallColumns`, write the header once the output has begun, and route each record to `WriteRow` instead of `WriteRecord`.

There are a few edge cases. A column listed twice is shown twice in a text line, but a row keeps each column once. With no columns, the row holds the serial number, as the line does. The date and time slots must always be decoded, because call_start is built from them. Records skipped for an empty time slot should be skipped in rows too. Both usage texts need the new option. Tests should cover each valid name, the error for an unknown name, the missing-value message, text output that is unchanged, the csv header, and the three extra fields in jsonl.